The statistics child window builds its whole interface in one long method. That method creates four group boxes, arranges them and wires up their signals: the "Статистика" list, the "Период" dates and report buttons, the "Система" buttons and the "Тип данных" archive choice. It is hard to read, and changing one group means scrolling past all the others. I want the construction split so each group can be found and edited on its own, with a short note on what it holds. The window must look and behave exactly as it does now.

Right now TStatChildFrm::buildControls does everything in order. It creates GroupBox1 with StatListBox, then GroupBox2 with the date labels, report buttons and the RBPrint/RBFile destination row. It then makes GroupBox3 with the system buttons, sets ButtonS[1] checked, and creates GroupBox4 with RadioButtonH/D/M and LFlash. After that it puts the list on the left of a main QHBoxLayout and stacks the other groups in a right QVBoxLayout. Last come the connect calls, starting with the toggled handlers on the three kind radio buttons. The sections are already separated by blank lines, so the natural seams are obvious. Only the one long body makes it hard to work with.

I'll keep buildControls as the single entry point and have it call, in the same order, buildListGroup, buildPeriodGroup, buildSystemGroup, buildKindGroup, layOutGroups and connectControls. Each group builder gets a one-line comment naming the group and its contents. Each new method has to be declared as a private member next to buildControls in the header. This is a pure extraction. Every widget is already a member (GroupBox1..4, StatListBox, ButtonS, the radio buttons), so the bodies move over without new parameters. The locals that cross a section boundary are the point to watch. Layouts like l1, l2, dest, l3, l4 stay inside their own group. right and main are used only in the layout step. I do considered smaller cuts, such as pulling out only the connect block, but that would leave most of the length in place. Splitting per group box matches how the UI is already organised.

The main edge case is ordering. The layout step adds GroupBox1..4 to layouts, so it must run after all four builders. connectControls refers to widgets from several groups, so it must run last, as it does now. ButtonS[1]->setChecked(true) stays in the system group and still runs before any connections exist. Any toggled handler that might depend on it therefore still doesn't fire during construction. I'd keep that ordering deliberately rather than moving signal wiring into each builder.

There are no behaviour changes to test beyond regression. A check should confirm that after construction the object names GroupBox1..GroupBox4 exist and ButtonS[1] is checked. It should also confirm that toggling a kind radio button still triggers its handler, and that applyMinimumSize still gives the same minimum size.